Keys typed into an SSH session don't reach the remote shell the way a real xterm sends them. Only a dozen named keys produce anything. PageUp, PageDown, Insert and the F-keys send nothing. Shift, Alt and Control are dropped from arrows and editing keys. Alt never adds its ESC prefix. Control works only on letters. Arrows ignore the application cursor mode that full-screen programs switch on, and the keypad ignores the application keypad mode. Since the session advertises xterm-256color, every key and modifier combination should send exactly the bytes xterm sends, following the modes the remote program sets.

Today `ssh_key_bytes` is a fixed switch from a few `NamedKey`s to constant strings: Enter, Tab, Space, the four arrows, Home, End, Backspace, Delete and Escape. `ssh_bytes_for_key` tries that switch first and then turns Control plus an ASCII letter into its control byte. Failing that, it falls back to the key's text or its character. Modifiers never touch a named key, so Shift+Up and Up are the same bytes. Any named key outside the switch, PageUp for instance, sends nothing. There is also no notion of terminal state: arrows are always CSI, never SS3, so vim or less in DECCKM mode see the wrong thing.

The root problem is that xterm's encoding is parametric, not a table of strings. The cursor keys, Home and End are a final byte after CSI, or after SS3 in application cursor mode. Editing keys and F5 upward are CSI number ~. With modifiers, both take a parameter m = 1 + 1 Shift + 2 Alt + 4 Control, as CSI 1;m X or CSI n;m ~, and then the cursor mode no longer matters. F1–F4 are SS3 unmodified in either mode. So I describe each key by a final byte or a number plus a flag for whether it follows the cursor mode, and one formatter builds the sequence. Growing the string table would mean eight entries per key and still no mode.

Some keys can't be read from the logical key alone. Keypad 5 without NumLock (Begin, CSI/SS3 E) and F13–F24 need the physical `KeyCode`. F13–F24 map to 25, 26, 28, 29, 31–34 and 42–45. F5–F12 have VT220 gaps (15, 17–21, 23, 24). I index them by enum offset from F5, and from F13 for the physical keys. That relies on those enumerators being contiguous, which I still need to check in the event headers.

The keypad needs its own branch, ahead of the generic path. If NumLock is off, its logical key may already be a named editing key such as End, and then it should behave as one. If the terminal is in application keypad mode and NumLock is off, the operators and keypad Enter send SS3 with their own finals (k, l, m, j, o, M, X). When modified, m goes between O and the final. Otherwise the keypad just types its character, and keypad Enter sends CR. That NumLock test needs a NumLock bit in `Modifiers`, and Qt only exposes it through the native X11 state (Mod2). So the Qt layer needs a key-specific modifier conversion that reads it, alongside the existing `modifiers_from_qt`.

For the remaining keys, Alt becomes an ESC prefix, since the tests treat Alt as xterm with metaSendsEscape on. Shift+Tab sends CSI Z. Control+Backspace sends BS, and Control+Space sends NUL. Control on a character follows X's mapping:
- @ to ~ keep their low five bits, which covers both letter cases and the brackets.
- Space and 2 give NUL, and 3–7 give ESC to US.
- 8 and ? give DEL, and / gives US.
- Anything else passes through unchanged.

When the character is empty, the code point comes from the typed text. Modifier-only keys, locks, Print and Pause still send nothing.

The signature gains a modes argument that defaults to all off, so other callers keep compiling. `Session::send_key` passes the SSH terminal's application-cursor and application-keypad flags. `ssh_key_bytes` goes away, so I have to check its remaining users. For tests, I want a table of keys × modifiers × both cursor modes compared byte-for-byte with xterm's output, covering Alt prefixes, Control characters and the keypad with and without NumLock. I also want a session-level test where the remote writes the mode sets and resets, and Up and keypad + then change their bytes. The existing "nothing to send" example must move from PageUp, which now sends, to Shift.